The batch test for the demo query only checks that each line of the written DEMO.TXT starts with the expected client name. It never checks the total that follows, so a wrong or badly formatted amount would pass unnoticed. The totals in the file should be shown at the amounts' two decimals, as the engine now does for columns that declare decimals. The test should compare every data line in full, name and total, against what the database itself gives. It must also not fail just because clients with equal totals come out in a different order.

Today the test runs the demo's query against data/DEMO.DB, groups Paris clients by name and keeps those whose summed order amount exceeds 1000. For each row it builds only the quoted name, converted to code page 1252, followed by a semicolon. It then compares the file's first line exactly and checks only a prefix of every later line. Whatever the engine writes after the name goes unchecked. That was tolerable while the total's text depended on how SQLite happened to store the sum. Once a column with declared decimals is shown with exactly those decimals, the total has a fixed expected form and the test can pin it down.

To get the expected total I let SQLite format it with printf('%.2f', SUM(O.AMOUNT)) and read it back as column text. Because that makes TOTAL a text value, I can no longer use the alias in HAVING or ORDER BY. SQLite would compare text against 1000 by storage class and sort lexicographically, so both clauses must repeat SUM(O.AMOUNT). Each expected line becomes the quoted name, a semicolon, and the quoted total, and the comparison is on the whole line rather than a prefix. I rename the conversion buffer from total to line, since it holds the name and not a total.

On ordering, ORDER BY on the sum leaves ties undefined, and the engine may write tied clients in any order. Rather than adding a tie-breaker that the demo query itself may not have, I sort both the written data lines and the expected ones and compare the vectors. This keeps the header check and the line count. It gives up checking the descending order, which I accept since the content is the point here. I take the written lines via lines.ToVector(), which I believe exists but should confirm, and I need <algorithm> for std::sort.

The test then pins down the exact text of every data line, including the two decimals. It catches a total that is missing, wrongly rounded or unquoted, while staying indifferent to the order of ties.